The tests for requests that arrive over ROS 2 while the command queue is busy cover only the joint-move service and trajectory goals. Each is checked against both a stop and an emergency stop. Nothing covers the tool-control service (`ctrl_tool_service`). We need a test showing that a tool request waiting behind a slow move is refused when an emergency stop arrives during the wait, and that the tool never receives a command. Without this, a regression could let a gripper act after an emergency stop, and nothing would catch it.

Today the `RequestsOverRos` fixture rebuilds the node in `SetUp` with its own wait callback. That callback advances the simulated loop, increments a local `waits_` counter and sleeps for `kRealTimePerWait`, so a request sent over ROS 2 meets a handler while it is still waiting. `TrajectoryOverRos` rebuilds the node the same way, without the counter. The `WaitingRequest` suite starts a slow move to 0.5 at 1 % speed and sends a second request. It waits until the node has waited at least once, then publishes either a stop or an emergency stop. It then checks that the second request was refused and that the arm stayed below 0.1. `WaitingCase` tells the two requests apart with a `trajectory_goal` bool, where false means the movj service.

The gap is the tool service. A `CtrlTool` request goes through the same waiting path, but no case exercises it. That matters because the observable failure would be a physical tool acting after an emergency stop. To observe it, the robot needs a tool device I can inspect. I'll use a `FakeCtrlIo` on channel 1, registered through `robot_->getRobotPara().ctrl_io_map_[1].device`. The request carries data `{1, 1}` with `data_size` 2, which I treat as a gripper close. Once the request is refused, `gripper_->commands()` must be empty.

I'm adding only one tool case, the emergency stop one. As I understand it, the tool request is accepted while the status is ERROR, so after a plain stop it would probably still run. A "tool meets stop" case would therefore not be a refusal test. I'll note this in a comment above the instantiation so nobody adds that row expecting a refusal. The expected response is `result` -1 with an empty `message`. That differs from the movj case, which reports "movj cmd refuse.". I'll confirm the exact text against the tool handler before relying on it.

With three kinds of request, the bool no longer fits. I'll replace it with a small `Request` enum covering movj service, trajectory goal and tool service, and turn both the sending and the checking into switches. The futures now have different types, so I keep one future for the movj answer and one for the tool answer. The common tail of the test stays as it is: the queue is empty, the highest target sent is below 0.1, and the first actual joint is below 0.1. These checks now also cover the tool case, showing the slow move was ended as well.

The duplicated node rebuild should move into `CommandNodeFixture` as `rebuildNodeWithRealTimeWaits(real_time_per_wait)`, with the counter promoted to an atomic `node_waits_` member. That means including `<atomic>` in the fixture header. Both `RequestsOverRos` and `TrajectoryOverRos` then call the helper. The trajectory suite gains a counter it doesn't read, which costs nothing. The rest of `TrajectoryOverRos` stays unchanged.

The new case should pin down four things. The tool response becomes ready within `kTimeout`. It carries the refusal result. The fake gripper recorded no command at all. The robot state matches the other refusal cases. The readiness check before publishing the emergency stop must use `node_waits_`, so that the request is actually waiting and not merely sent. Otherwise the test could pass because the tool request arrived after the stop rather than during the wait.